When an invoice is printed but the guest file cannot be saved afterwards, for example because the disk is full or no backup can be kept, the host is not told clearly. At most the status line changes, and the invoice number may never reach Gaeste.csv. The host should get an error message saying plainly that the invoice is printed and kept as a PDF but not yet entered in Gaeste.csv. The recovery copy should hold the number at once, and the next successful save should enter it. Without this, a printed invoice can go missing from the records.

Today CreateBill calls RechnungErstellen and then FileSave. When FileSave returns false, the only result is a status text, "Rechnung Nr. … gedruckt; …", built from the label. No dialog appears. If anything throws, the code only retries FileSave when a cancellation is involved and then rethrows. So the host can miss that the number is not in Gaeste.csv. The recovery copy is also not brought up to date at that moment, and if the program is closed or crashes, the record of the printed invoice is lost.

I want one path that handles "printed, now enter it": enterPrinted(what, more). It calls FileSave. If that fails or throws, it gathers the reason, shows an error that starts with "<what> ist gedruckt und als PDF abgelegt, aber noch nicht in Gaeste.csv eingetragen:", sets a short status, writes the recovery copy at once, and returns false. I use it for the new invoice and also for the cancellation. The cancellation is entered before the new invoice is drawn, so the next start never sees a state it cannot explain. If entering the cancellation fails, I stop and add that the new invoice was not printed. Putting this in one helper is better than adding more special cases to the catch block, which only covered cancellations. The in-memory list still carries the number, so the next save enters it without any extra step.

I have to be careful about which status ends up showing. The helper's error status must not be overwritten by the success message. The journal error for the invoice is still shown afterwards either way.

The test creates the failure by putting a file where the "Sicherung" folder should be, so no backup and therefore no save can happen. It then checks several things. The PDF for 42 exists. The status text is exact. There is exactly one error dialog, and it has the expected opening. Gaeste.csv still shows ReNr 0, while ReadRecoveryCopy already shows 42 with no later tick. Finally, the test removes the blocking file, clicks ButtonSave, and checks that Gaeste.csv now holds 42.